Printing the start or end of daylight saving time for a rule means passing the time spec, date and time formats, and the one-column flag by hand each time. Callers holding a set of command parameters want it printed with that set's own date and time formats.

Today write_dst_start and write_dst_end in the time zone code take a time spec, a date format, a time format, a bool for paired date-time, and a filetime. Every caller that already has a cmd_params has to pick those fields out itself: time_spec, date_format, time_format, and pair_datetime turned into a bool. I'll add overloads beside the cmd_params code that take the set and forward those fields. I'll declare them in the cmd_params header with a forward declaration of time_zone_rule, so that header doesn't pull in the time zone header. The source file includes it.

The fraction-free output and the empty result when the period fails come from the existing writers, so the wrappers add no logic of their own. A test should pin three things. First, with the spec not built, the format texts are used, and the "hh:mm:ss.xxx" time prints with no fraction. Second, once time_spec is parsed, it takes precedence. Third, a default-constructed rule writes nothing.